When the speaker is given a long text, such as a whole chapter, nothing is heard until the entire text has been synthesised, which can take a long time. Stopping does not help either. The abandoned synthesis keeps the worker busy to the end, so whatever is spoken next waits behind it. Long texts should start sounding almost at once and play on without long gaps. A stop should actually stop the work under way. Callers should still see one text: a single "started" and a single "spoken" notification, as now.

Today startNext pops a queued text, sets m_busy and sends the whole string to the worker thread, which calls m_engine.synthesize on all of it. Only when the complete Pcm comes back does onSynthesised emit SpeechStarted and hand it to m_output. onOutputFinished then clears m_busy, reports spoken and moves on. Reset bumps m_ticket so that a late result is ignored, but it has no way to interrupt the engine. The worker finishes the whole stale synthesis before it can take the next request. Both problems grow with the length of the text.

My plan is to synthesise a text in pieces of roughly a sentence and play each piece as soon as it exists. While one piece plays, the next one is made. A new splitter, SentenceSplitter::pieceEnd, picks the cut point: the last sentence end within reach, otherwise a line break, a comma or the last space, and a hard cut only as a last resort. It must never split a surrogate pair. The first piece uses a small limit, FirstPieceChars, so the first sound comes quickly. Later pieces use the larger PieceChars so there are fewer seams. I could instead split the whole text up front into a list, but keeping one offset, next, in a Current struct beside the id and text is simpler. It also lets Reset drop the text by clearing one optional. That struct replaces m_busy and m_currentId, and m_ready holds the piece made ahead of time.

For cancelling, the engine call needs a flag it can poll. I'll keep a shared_ptr to an atomic_bool. Each worker job captures the current flag, passes it to synthesize, and skips posting its result back if the flag is raised. Reset raises the old flag and makes a new one, so later work is not affected. The destructor raises it too, so shutdown doesn't wait on a long synthesis. The engine interface has to accept the flag, and every engine implementation needs a look. Ticket checks stay in place and are now issued per piece, because a result can already be queued on the main thread when Reset runs.

The state machine has several edge cases. A piece of only punctuation may synthesise to empty samples. In that case I move straight on to the next piece, or finish the text if nothing is playing. If a piece arrives while another plays, it waits in m_ready. When output finishes, m_ready is played if present. Otherwise we wait if a synthesis is still running, start the next piece if one remains, or finish. SpeechStarted must fire once per text, on the first audible piece. If no piece was ever audible, it fires at finish so listeners still get the pair. Pause still applies to each newly played piece.

Reentrancy is the subtle part. A SpeechStarted handler may call Reset or Speak. That is why playPiece reports whether the same text is still current and still playing, and callers only schedule the next piece when it returns true. Speak, Resume and SpeakingState now test m_current instead of m_busy.

Tests should check that the splitter's pieces rejoin to the original text, and that each piece is non-empty and within the limit. They should cover the sentence end, line break, comma, space, long-word and emoji cases. For a long text they should check that the pieces sent to the engine join back to the text, that the first piece is at most FirstPieceChars, and that there is exactly one SpeechStarted and one progress notification. A Reset mid-text should leave nothing more to play. An engine that blocks until cancelled should release promptly after Reset, so the next text gets through.